Choosing Help from the desktop menu hands help.chm straight to the desktop. Most Linux desktops have no program registered for CHM files, so usually nothing useful opens. The program folder can also ship the same help as HTML pages under help/index.html. When no CHM viewer is installed, Help should open those pages instead. If neither file can be opened, the user should get one message that names the help file. A desktop that does have a CHM viewer should keep opening help.chm as it does now.

Today open_help_file resolves help.chm in the program folder. If the file is missing, it shows the "help.chm不存在" question notice. Otherwise it hands the path to launch, which tries the desktop and falls back to xdg-open. If that fails, it shows the "无法打开帮助文件" warning. It never asks whether anything can display a CHM. On a desktop without a viewer, the desktop call may still report success while nothing sensible appears. So the check has to be whether a viewer exists before launching, not whether the launch succeeded.

I want that question to go through the Launcher, so tests can answer it without a real desktop. I'll add defaultApplication(mimeType) to the interface. SystemLauncher implements it with "xdg-mime query default", and treats a failure or timeout as no viewer. CHM viewers register under either application/vnd.ms-htmlhelp or application/x-chm, so either one counts. The new order is: the CHM if it exists and a viewer is registered, then help/index.html if it exists, then the old missing-file question if neither file exists. Otherwise there is a single warning naming the CHM, or the HTML when there is no CHM. I could have attempted the CHM first and fallen back when the launch failed. That doesn't work here, because the desktop's success result says nothing about whether a viewer actually showed the file.

This test file defines its own FakeLauncher privately. The fake now has to answer defaultApplication, and other tests will probably want the same fake. So I'll move it into support/fake_launcher.h in the test namespace and replace every local use with test::FakeLauncher. It keeps the desktop and started records and the desktopWorks and startWorks switches. It also gets a handlers map from MIME type to desktop file, empty by default, so a plain fake means "no CHM viewer". The fake itself still needs writing in that header.

That default breaks an existing test. foundInAnyCase_fallsBackToXdgOpenWithThePathAsOneArgument has a help.chm but no HTML pages. With no viewer it would now skip the launch and just warn, and the xdg-open fallback it checks would never run. I'll add a small chm_desktop() helper that returns a fake with application/x-chm mapped to xchm.desktop, and use it there. That helper maps only application/x-chm, which is enough, since the code accepts either name. The missing-file test and the open_url tests don't depend on the viewer query, so they only change the type name.

The new test, noChmViewer_opensTheHtmlPagesOrNamesTheFileOnce, writes both help.chm and help/index.html and uses a fake with no handlers. It should pin down that the desktop receives exactly the index.html path, and not the CHM. It should also pin down that no notice appears. Then it removes index.html and calls again on the same launcher and notifier. Now only the CHM exists and there is no viewer, so there must be exactly one notice, and its text must end with the CHM's path. That makes sure the user is told which file to open elsewhere, and that the message isn't shown twice.

One edge case is an HTML page that fails to launch while no CHM exists. The warning then names the HTML path, which the chm.isEmpty() branch of the message handles. When the HTML launch fails but a CHM exists, the warning names the CHM. I'll also check that the desktop-menu integration test's stub xdg-mime, which exits 0 with no output, is read as "no viewer". Trimmed empty output gives an empty string, so it should be.